Two benchmark programs each carry their own copy of a console reporter. It records the median time of every benchmark and prints slow/fast ratios against a goal at the end. The copies have already drifted: the lambda benchmark compares CPU time, and the Lua/getter benchmark compares wall-clock time. I want a single shared reporter that each benchmark configures with the clock it needs, so the two stop drifting apart and later benchmarks can reuse it.

Today each benchmark file defines a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store the "median" aggregate per function name in a map. It also provides print_ratio, which looks up both names, returns quietly if either is missing, and prints the ratio with the goal. The lambda copy stores GetAdjustedCPUTime and says "in CPU time" in its output. The getter/crc16 copy stores GetAdjustedRealTime and prints no clock label. The only real difference is which clock is read, and that is a legitimate per-benchmark choice, so I'm not forcing one clock on both.

I'll move the class into a shared ratio_reporter.hpp under brenvo_agent::bench. The clock becomes a constructor argument, a Clock enum with Cpu and Real. A constructor argument keeps it to one class and makes the choice visible at the call site. Subclassing per clock or templating the class would give me the duplication again, and a default value would let the choice be left out. The lambda main passes Clock::Cpu and the other main passes Clock::Real. The existing print_ratio calls and goals stay as they are.

The shared header still needs the build wiring so both targets can include it. I also need to decide whether the output names the clock in both cases. The early return when a name has no median should stay. A check worth running is that each binary still prints its ratio lines, taken from the clock it chose.